When the simulated device's firmware is updated through its bootloader, a power cycle still reports the controller's configured version, whatever was written. The version should come from a flashed image only when its CRC checks out, and read as 0 otherwise. Update tests need this to catch bad or broken images.

Today the simulated bootloader has only `application()`, which checks the code word and reads the version. It keeps no record of which part of the flash was programmed, so a valid image cannot be told apart from a corrupted or half-written one. To check the CRC-32, computed with its own field as 0, I need the image's extent. I will track an `untouched_` flag plus `[imageFrom_, imageTo_)`. An erase that follows a write starts a new image, while a run of erases does not. Writes widen the range. Probably `loadFlash` should clear `untouched_` and set the range as well, which still needs a look.

The image length is not stored, and the last block may end in up to 63 bytes of 0xFF padding. So I will try each possible end and require only 0xFF after it, never cutting into the metadata. `powerCycle` must then take the bootloader, and its callers must change. Tests should check these cases:
- A good image reports its version.
- A single changed byte gives 0.
- An untouched flash keeps the configured version.
- Trailing padding is accepted.